The key set that de-duplicates names during a listing keeps one record per key. Each record holds the full hash, a pointer to the caller's key, an offset into the internal byte store and a length. That is four machine words, or 32 bytes on a 64-bit build, for every key. A listing writes about a thousand of these records, so they spread over more cache lines than needed. Please make the per-key record smaller so listings touch less memory. Lookups, inserts and rehashing must keep working exactly as before.

Today TEntry carries hash, kept, offset and length as separate word-sized fields. KeyOf picks kept when it is non-null and otherwise builds the key from ksBytes at offset. The insert path pushes the hash, the kept pointer, ksUsed when nothing is kept, and the size. Rehash reads the stored hash to place each entry again. The pointer and the offset are never both in use, and the stored hash is only read during a rehash. The lookup slots already carry a 32-bit tag of their own.

My plan is to merge pointer and offset into a single uintptr_t at, with a uint32_t flag saying which of the two it holds, and to shrink the length to uint32_t. That brings the record to 16 bytes. I also drop the stored hash, so the rehash calls HashKey on KeyOf for each entry. Rehashing is rare next to inserts, so recomputing the hash costs less than carrying 8 extra bytes in every entry. Keeping the hash but packing it tighter would not reach 16 bytes. A tagged pointer could fold the flag into `at`, but that relies on the pointer's alignment, and the flag fits in the space the shrunk length leaves free anyway.

Edge cases: a key longer than 4 GiB would be cut off by the cast to uint32_t. That is unrealistic for names, but I should check whether callers already bound key length. HashKey must be the same function the insert path uses to compute aHash, or entries end up in the wrong slots after a rehash. A test should insert enough keys to force several rehashes, mixing kept and copied keys, then check that every key is still found and that duplicates are still rejected.